The tuning code has drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments sit at uneven columns, and a few includes are out of order. As a result, running the formatter over these files produces a noisy, unrelated diff, and real changes get buried in it. The wanted outcome is that the tuning sources and headers read exactly as the formatter leaves them, with no change in behaviour.

In this file, three spots do not match formatter output. In echoShape, the inSignal condition sits on one line that is too long. In figuresOf, the ringsPastDeadTime assignment is split by hand even though it fits on one line, and the score expression is wrapped after the subtraction of the clamped IQR term rather than after the equals sign. In parabolaPeak, the 3×3 array initializer for the normal equations is aligned by hand across three rows. The formatter would pack it into one braced line after a break. None of these spots has any behavioural issue. They are only whitespace and line breaks.

I am reformatting rather than fixing the lines one at a time, so that a single formatter pass settles the whole tuning area together. The other sources in this area are affected too. The CSV row builder gets one argument per line, the header comments get realigned, the includes get sorted, and the Assistant conditionals get rewrapped. For each spot I only need to confirm that no token moved across an operator boundary. The score expression must still subtract burstMedian / 2, the clamped IQR term, and 10 × stray. The inSignal disjunction must keep its parentheses. The Cramer's-rule matrix rows must stay sx[0..2], sx[1..3], sx[2..4] in that order.

Since only layout changes, there is no new behaviour for a test to cover. The existing tests for echoShape, figuresOf and parabolaPeak should pass unchanged. A formatter check run in dry-run mode over these files is probably the best guard against the drift coming back. It should report nothing once this pass is done.